In the roll-call test, each phase of the whole-roll-call-across-a-restart scenario starts the app by repeating the same two steps: console start-up, then loading the main window. Starting a run should be a single step that mirrors the order main uses, so phases stay consistent and new tests can't drift from it.

Right now wholeRollCallAcrossARestart copies the same two calls into both phases after op.start(): first run.console.startUp(), then run.utama.Load(run.console, nullptr). Nothing in the test ties these to the order the real program uses. A later phase or test could reorder them or drop one, and the scenario would quietly stop testing the real startup. Run already owns console and utama, and its constructor already does setup work such as data.openAllRecordsets(). So the natural place for this sequence is a member on Run. I'll add a start() method with a short comment saying it does what main does: the start's reads, then the window.

I'm keeping the calls the same, including the nullptr parent for Load. That way behaviour doesn't change. op.start() still runs before the app starts, so the scripted operator is already listening when dialogs appear. The existing QTRY_VERIFY_WITH_TIMEOUT on op.done(), the failure check and the dialogs.ended count stay as they are. Together they already confirm that each phase still runs end to end.